Forms are laid out once, when they are built, and never again. If the desktop's font or palette changes while a window is open, for example when a theme tool hands over its settings after the program starts, the controls keep their old sizes and captions can stop fitting. Windows should follow such changes and lay themselves out again for the new font. The forms also need better keyboard and screen reader behaviour: labels should name the controls beside them, and a group of option buttons should take a single tab stop that stays on the selected button.

Today the constructor takes a Geometry, fixes the window size from it once, and passes it down to createControl and placeUpDown, which size and place each widget as it is created. The form does not keep the geometry afterwards, so it cannot place its controls again. Creation and placement are one step, and that is why a font change has no effect.

I will split the two. createControl and placeUpDown will only create and wire widgets. A new applyGeometry will place every control for a given geometry and set the window's size. The form will keep the geometry in m_geometry, with a public accessor for tests. UpDown sizing depends on geometry, so it moves into a separate fitUpDown. The form should not work out the new geometry itself, because the scale comes from the windowing layer's look, which is fitted to the application font and shared by the main window and its dialogs. So the constructor takes an optional refit callback, which QtWindowing supplies to refit its look and return a fresh Geometry. An empty callback keeps the old behaviour of placing the controls once.

To notice the change, I will install a filter on QCoreApplication, parented to the window so it goes away with it, and pass the event type to followPlatform. The filter must check m_alive, because application events can arrive while the form is being torn down. Palette changes probably only need a repaint, while font changes need the refit. For option buttons I will keep each control array as a QButtonGroup with its members in tab order. updateTabStop will give focus only to the checked member, or to the first if none is checked. nameForScreenReaders and label buddies give the accessibility names. switchTab handles a key with modifiers, probably to move between tab pages.

Tests should check that captions still fit after the font changes, so the caption-fitting check moves into a shared helper. The fixed client size must follow the new geometry. Since Geometry now also carries a device step, the unit-scale check in the tests compares the whole Geometry with Geometry(1.0) rather than only its scale. A test should also confirm that tabbing reaches only the selected option button in each group.